Test helpers for unzip tests are scattered and duplicated. Emptying the destination directory lives in one fixture only, and other tests delete and recreate the directory by hand. Turning '/' into '\' lives in one header, and a Windows fault test hand-rolls its own loop. Both should be available to every unzip test so they share one behaviour.

Today `empty_dest` sits in `RobustTest`, and `backslashed` is a free inline function in the header that defines `HostUnzip`. Tests based directly on `UnzipTest`, such as Extract and Refusals, reset the destination with `clear_dir(dest)` followed by `plat_mkdir(dest.c_str())`. That briefly removes the directory itself, not just its contents. The read-only test in Win32Faults builds its expected message with an inline replacement loop. I'll move both helpers up into `UnzipTest`, so every subclass inherits them. `backslashed` becomes a static member, and `empty_dest` iterates `std::filesystem::directory_iterator(dest)` and calls `remove_all` on each entry. That needs `<filesystem>` in this header.

The callers then change. RobustTest drops its own copy, and the free function goes away from the host header. Extract, Refusals and the read-only check call the shared versions. Emptying the directory instead of recreating it keeps `dest` itself in place, which is what the tests want between cases. The existing tests should pass unchanged: the same files appear, and the "Can't create output file: " message still matches the backslashed path.